A device command class keeps its parameters in a device-side values container. The codecs that build and parse command blocks have to reach through that device layer. The parameter storage should instead be the codecs' own view of the object's parameters, so block encoding and decoding no longer depend on the devices package.

At present the class holds a CDeviceValues member, values_, pulled in from devices/DeviceValues.h. Each block's write code builds its block from values_, and its read code puts the device's answer back into values_. So the codec side of this class, which already uses codecs/ParameterTable.h, is tied to a devices header just to store parameters. I want values_ to be a CDeviceParameters. That type sits on top of the codecs' parameter-value types from codecs/ParameterValues.h, which gives the dependency a clean direction. I keep the member name values_ so that the block write and read code, and the command and name tables, need few edits.

What else has to change: every place that uses values_ must still compile against the methods of the new type. That needs a check, as do other includers of DeviceValues.h. The build files probably need updating too. A test should pin down that writing a block and reading the answer back through values_ gives the same parameter values as before.